The in-memory file system used by the conversion job tests can only make one chosen operation fail with an I/O error. It has no way to simulate the process being killed partway through a run. So the tests cannot check the job's main promise: if a run is killed at any point, a plain retry leaves the same result as one clean run. We need a way to "kill" the run at operation n. From that point no further file operation may change anything, and the run must get no chance to clean up after itself. Then a test can cover every crash point as well as every failure point.

Today every simulated operation goes through `count_operation`. It increments `operations_` and throws a `textfile::FileFailure` with EIO when the count reaches `fail_at_`. Every other call runs normally. That is enough to model a failed write or open that the run sees and handles. It cannot model a kill. After a kill, the process does nothing more: no error handling, no clean-up, no further writes. The job's recovery path depends on exactly that situation, so I want to test it.

Throwing at operation n is the easy half. What I throw matters. If it were a `FileFailure` or any `std::exception`, the run's own handlers would catch it and do their clean-up, and that is what a kill prevents. So I add an empty `Crash` struct that derives from nothing. Only a test that names it explicitly will catch it. The harder half is what happens while the exception unwinds. Destructors and scope guards in the run will probably still call into the file system, for example to close, truncate or delete things. One option is to throw `Crash` again on every later operation, but throwing from a destructor during unwinding would terminate the program. Instead, once crashed, every operation reports that it must not act and quietly does nothing. That is the true picture after a kill: the disk stays exactly as the last completed operation left it.

So `count_operation` becomes `allow`, which returns a bool. It returns false once `crashed_` is set. It returns true for ordinary operations. At the armed operation it either throws `FileFailure` (failure mode) or sets `crashed_` and throws `Crash` (crash mode). `fail_operation` and a new `crash_at_operation` share one private `arm` that sets `fail_at_`, `crash_`, `crashed_` and `operations_` together. This means re-arming also clears an earlier crash, which the test needs.

Every call site then has to respect the result, and each one needs its own no-op. `read` returns 0. `write`, `truncate`, `write_small_file` and `remove_file` skip their effect. `remove_input` returns before its stale-identity check. `read_small_file` returns nullopt. `open_output` skips creating or clearing the file but still hands back an output object, so the caller's flow doesn't change. `sync`, `sync_folder_of` and `open_input` only need the count and the throw, so they ignore the result. `size` and `identity` on the output never counted as operations and still don't. While I'm in the file I'll also fold a few short members onto single lines.

For edge cases, the operation that crashes must itself have no effect, because it throws before acting. Operations after the crash must not advance `operations_`. Otherwise the count would keep moving during unwinding, and the test could never tell when the run stops reaching operation n.

The test should build a scene with a marked input whose records go to both a main and a split output, where the split output already holds an earlier record. It records what a clean run leaves, ignoring dot-prefixed bookkeeping files. Then, for both failure and crash, it steps n upward until the run finishes without being stopped. After a failure that leaves the input present, the input must be byte-identical and the split output must be either untouched or complete. After either kind of stop, a retry on the same file system must leave exactly the clean run's visible state. Two plainer tests cover the edges: a hidden or missing input ends with nothing to do, and a clean run consumes the input and leaves no undo record.